Building the local package list with superseded-archive deletion is slow for large folders. Every listed or superseded row's ZipName is resolved separately, and each lookup whose exact letter case misses lists the whole folder again. With thousands of archives whose ZipNames differ in case from the files, the cost grows with the square of the archive count. Resolution must stay exactly as case-insensitive as before, only faster.

Today ArchiveFile calls FilePaths::ResolveCase on Join(folder, zipName). When the exact name is missing, FindEntryAnyCase lists the folder with entryList and scans it for a case-insensitive match. ListedArchives does this once per row of the list, and DeleteSuperseded does it again once per superseded row. So the folder is listed roughly once per archive. I want a lookup object that resolves bare names in one folder and lists that folder lazily, at most once. It keeps a case-folded map that holds the first entry of each folded name in listing order, so it still picks the entry a linear scan would pick. Two cases need care. An exact hit should still win before the map is consulted. When the folder itself is given in the wrong case, I resolve the folder first and let the name as given inside the resolved folder win, which matches what ResolveCase does component by component. ArchiveFile becomes a small ArchiveFiles class holding one lookup, shared by ListedArchives and the deletion. DeleteSuperseded then takes the list and builds the listed set itself, and list.First() moves after it.

The test should compare the lookup against ResolveCase for several names. It needs names that match only in different case, names present in two spellings (Pkg.zip and PKG.ZIP), a missing name, a folder entry, and the folder spelled in capitals. It should also pin one concrete resolution, OTHER.ZIP to other.Zip. The benchmark should write ZipNames in capitals so the slow path gets exercised.